Several source files each carry their own private copy of rectangle intersection, and some also copy union and emptiness checks. The copies are identical today, but nothing keeps them that way, and the test host has its own union. These operations should live once, next to the other rectangle helpers, so that every caller shares one definition of "empty", "intersect" and "union". Behaviour must stay the same.

In this file, an anonymous-namespace `Intersect` takes the per-edge max of the left and top edges and the min of the right and bottom edges. It returns a default `TRect` when `Left >= Right` or `Top >= Bottom`. `RenderPieces` uses it to clip the `Dest` of each copied piece whose `Source` passes `Inside` against `bounds` to `bounds` before adding the piece to the covered region. `MirrorStrip` uses it to clip `source` to the bitmap bounds. Another file duplicates this function and also defines its own `IsEmpty` and `Union`, and the test host defines yet another `Union`. I want one set in the geometry module, next to `RectWidth` and `OffsetRect`. `IsEmptyRect` is inline in the header. `IntersectRect` and `UnionRect` are declared there and defined in the geometry source, which needs `<algorithm>`.

The shared `IntersectRect` keeps the same empty test and the same zero-rectangle result, so callers here get the same values. This includes the degenerate case in `RenderPieces`, where an empty area is still passed to `AddRect` as (0,0,0,0), just as before. I considered keeping the local helpers and only fixing the others, but then the copies would keep their freedom to drift apart. Each caller needs a rename, and the local definitions go away so that nothing clashes with the shared names. It is probably worth checking whether `<algorithm>` is still needed here for other uses. A test should pin down the two functions directly: disjoint or edge-touching rectangles intersect to the zero rectangle, overlapping rectangles give the exact overlap, and union with an empty rectangle returns the other one.